The cymbal synthesis lists its six clashing square-wave frequencies twice: once in the one-shot metal generator and once in the looped one. If someone retunes one copy and forgets the other, crashes and swells stop sounding like the same cymbal family. There should be one shared definition that both generators draw from, with the generated audio left exactly as it is now.

Right now `metal` and `metalLoop` each declare their own local `freqs` array holding 2050, 2751, 3131, 3389, 4002 and 4412 Hz. `metal` sums square waves at those frequencies directly, using `fmod(t * f, 1.0)`. `metalLoop` first rounds each frequency to a whole number of cycles over the loop length, so the loop wraps without a click. The values are identical today, but nothing ties the two copies together. Retuning one would silently make the looped cymbals differ in timbre from the one-shots.

I'll lift the array to file scope as a single `const double metalFreqs[6]`, with a comment saying it is shared by every cymbal, and have both loops iterate over it. Each function keeps its own per-function handling: the rounding in `metalLoop` stays local, because it depends on `length`. A file-level const array keeps internal linkage under C++, so it shouldn't clash with anything elsewhere, though a quick check for an existing `metalFreqs` name is worthwhile. The divisor `x / 6` in `metal` still hardcodes the count, so it stays consistent only while the array has six entries. Since behaviour shouldn't change, the right test is that the rendered samples for the cymbal instruments, including the crashLoop and swellLoop lengths, stay bit-identical.